The three rate rules (custom effective rate, offered frame-rate list, encoded rate) each decide on their own which BOARD_KIND_M boards are the seven fixed-rate models, and they disagree on some subsystem bytes. They should give one answer for every byte.

Right now CustomIsFixedRateModel checks its own table of nSubsystemVendorIdLow bytes: 0xB1, 0xB2, 0xB3, 0xB5, 0xB6, 0xB9 and 0xBC. The video-control code treats the whole byte range 0xB1 to 0xB7 as fixed-rate. The encoded-rate code, through IsFixedRateModelM, checks only the low nibble for 1 to 7, so it also accepts bytes such as 0x01 or 0xC3. So a board with byte 0xB4 gets its rate halved by one rule and the full rate from another, and the offered list stops matching the custom id 274 rate.

I am moving the single predicate, IsFixedRateModelOfKindM, into the board-identity code. It gets an explicit table of the seven whole bytes, 0xB1 to 0xB7. All three callers will use it, and the local copies go away. Here CustomIsFixedRateModel becomes a one-line forward to it, keeping its name so existing callers stay unchanged. A test should go through every BOARD_KIND_M subsystem byte and check that the effective rate and the frame-rate list agree. It should also check that exactly those seven bytes keep the full rate, and that 0xB9 and 0xBC no longer do.